Several test comments still tell old history ("Used to leave the PNG…", "Used to keep such a name under -strip, exit 0") rather than saying what the test requires. A reader has to reverse each sentence to learn the rule being pinned down. The comments should state, in the present tense, what "-strip" must do: remove GPS, author and the profile's name on every road, and fail a file whose profile name PNG does not allow rather than exit 0.

The comment on strip_removes_gps_author_and_the_profile_name describes a past state. It says the PNG and the animation stayed byte for byte with GPS and author and exit code 0 wherever the new file was not smaller, and the profile's name was kept. The comment on a_profile_is_renamed_or_its_file_left_as_it_is ends with "Used to keep such a name under -strip, exit 0." Neither says what the test asserts. I'll turn both into statements of the requirement. "-strip" removes GPS, author and the profile's name on every road, including where the new file is not smaller (for the animation, under "-strip" and "-q=70 -strip"). The PNG and animation never stay byte for byte with exit 0, and the name, which calibration tools fill with the owner's or the computer's, is not kept. For the second test, I'll keep the explanation of the 1-to-79-byte rule and the libpng/Pillow split. I'll add that under "-strip" such a name fails the file, which stays as it is and never exits 0.

Only comments change here. The test bodies and their expectations stay as they are, so nothing new needs pinning down. The same rewrite from "Used to…" into present-tense rules goes through the other test files as well: obstacle rows, stopped runs, double dash, preview, damaged JPEG, memory budget, and link hazards. I'll check that each new sentence still matches what its test asserts.